The space report that kvzpack --report prints names groups and costly entries only by number: "group 2: 5 entries, ..." and "group 2 entry 5: 31 bytes". A user trying to trim an oversized deck cannot tell which lesson or which word that is. When the deck came from a CSV table, rows are regrouped by lesson, so the entry's position says nothing about where it sits in the file. The report should name each group by its stored name, each costly entry by its word, and, for decks built from text, the source line. The web front end should show the same.

Today measureSpace fills each GroupSpace with counts and stream values, and each EntrySpace with its group, its index within the group, its stream values and its own characters. Nothing readable is kept. formatSpaceReport then prints "group N: ..." and, for the costliest list, "group N entry M: X bytes". The text block of the deck already holds everything needed. It stores 8 group names first, then six texts per entry, and it ends with an empty text. The report just never reads it.

I will split deck.textBlock into its zero-terminated texts once, in file order, with a small helper in the anonymous namespace. Each span runs up to the next zero byte, and the next start is one past it. Group g's name is texts[g]. The entry's word, short field 1, is at kGroupCount + kTextsPerEntry * e + 1. I turn both into strings with readableStoredText, which comes in through deck/deck.h, so they read the way the device shows them. For codes with no printable character that function probably gives a bracketed hex form, going by the other tests. Every lookup is bounds-checked against texts.size(), and the group loop also stops at kGroupCount. A short or malformed block therefore leaves names empty rather than reading past the end. The EntrySpace initialiser gains the two new members, word and inputLine, both empty or zero.

Input lines are a separate concern. measureSpace only sees a KvzFile and knows nothing of the CSV the deck came from. Rather than threading source information into it, I add addInputLines, which takes the per-entry lines in file order, the form DeckCheck::entryLines already has, and copies them onto report.entries. It stops at whichever of the two is shorter, so entries past the end keep 0. A KVZ input simply never calls it. I considered passing entryLines into measureSpace. I decided against it because it would couple measuring to the input format and burden every KVZ caller with an empty argument.

The naming format belongs in one place, describeCostlyEntry. It gives "group G entry E (word)" and appends ", line N" only when inputLine is greater than zero. formatSpaceReport uses it for the costliest list and adds the group name in parentheses to each group line. Because it is public, the wasm bridge can export the same string as "described", next to word, line and the group's name. The bridge's convertDeckBytes also needs an entryLines parameter, defaulting to empty, for text decks. The header comment on formatSpaceReport has to show the new wording.

Edge cases are few. A group that is never used still has a name text, which may be empty, and then prints "()". An entry with an empty word prints "()" with nothing inside, or "(, line N)" when it has a line, and I accept that. Any rounding in roundedBytes is untouched.

The test that matters builds a deck from a CSV whose rows interleave lessons, so grouping reorders them. For every entry, I then check these points. The input line points inside the table. The word matches that row's word cell, and the group name matches its lesson cell. describeCostlyEntry produces the exact expected string. Every row is used once. A second test should fix how stored texts are rendered: plain kanji, full-width Latin, an unprintable code, a control byte and the empty string.